Several 2D plan overlays each hard-code the same z-value, 9999, to draw above plan entities. These are the distance indicator, op tip, selection marker, rubber band, wall-creation marker and resize handles. The layering choice should live in one place, so that changing it, or adding new overlays, stays consistent instead of drifting across files.

Right now QGraphicsDistanceIndicator's constructor calls setZValue(9999). A comment beside it explains this is an overlay drawn above every plan entity. QOpTip, SelectionRecord's marker, RectSelectHandler's band, CreateWallViewHandler's marker and ResizeObjectHandler's handles repeat the same literal. The number means "overlay layer", but nothing ties the copies together. Someone raising entity z-values, or adding a new overlay, would have to find every 9999 by hand.

I'll put a named constant, overlayZ, in a small PlanLayers header next to PlanColors. That follows how the colors are already shared. Each of these files includes the header and uses the constant. The comment becomes redundant, because the name now says what it said. I'm keeping the value at 9999, so rendering order doesn't change. The header is new, so it probably needs adding to the build's header list. A quick check is that each overlay still draws above walls and furniture after the swap. I should also grep for any remaining 9999 overlay z-values.